The galaxy's model (generation, mission bookkeeping, story placement) cannot be built or used apart from the map screen and the mission screen. Today it pulls in window, button, camera and drawing code. The player profile also reaches into the galaxy to mark story missions done. This tangle keeps the campaign data from being linked or tested on its own, without the GUI. The galaxy's data side should stand alone. Screen behaviour such as picking worlds, greying the briefing button and launching a level should stay as it is.

Right now Galaxy.cpp includes MissionScreen.h, the window manager, Button, Camera and Draw2D. PlaceStory reads the story list from MissionScreen::missions. CelestialBody::HitTest and HitAlong live in the core file and use the galaxy camera and WindowMgr. Reset both frees the bodies and greys the briefing button. StartSelectedMission does two things: it chooses the mission (filling the scratch record or taking the story seed), then it closes the map and calls MissionScreen::StartMission. PlayerProfile also owns SetStoryMissionCompleted, which is really an operation on galaxy bodies.

I'll split along that seam. The core keeps a ForgetSystems that only drops the systems. It also gains TakeSelectedMission, which makes the selected body's mission current and returns its MissionRecord, or null with no selected body or below its level. Reset, ClearSelection, StartSelectedMission, HitTest and HitAlong move to GalaxyScreen.cpp, together with SMALLEST_PICK_PIXELS and the camera and math includes. StartSelectedMission then becomes TakeSelectedMission, then ShowScreen(false), then StartMission with the record's seed. fromClick picks a fresh start over restoring the loaded rig. Story data comes from MissionCatalogue. The header only needs a forward declaration of MissionRecord. SetStoryMissionCompleted moves onto Galaxy. Its callers probably still go through the profile, so I have to find and update them. The profile file can then drop Galaxy.h and the GUI sound helper.

Tests should check these cases. TakeSelectedMission returns null and changes nothing without a selection or below the level. With a random mission it fills the scratch record, and with a story mission it takes that body's level seed. ForgetSystems leaves no systems, and it must work without any window present. SetStoryMissionCompleted does nothing when no body carries that story id.